The once-only proxy log treats an unusable proxy choice as already reported whenever a line with the same scheme, proxy and source was logged, even if that earlier line was for a usable choice or gave a different failure reason. Each distinct outcome should be logged once, with its reason.

Today logOnce builds `line` from the scheme, `choice.shown()` and the source with its origin, and uses only that string as the key in `g_logged`. For an unusable choice, `choice.why` and the warning are appended only when printing. Two things follow. An unusable choice whose text matches a usable one already logged, or one that failed earlier for a different `choice.why`, is silently dropped. And once the unusable line is logged, a later usable choice with the same text is dropped too. So a proxy that stops or starts working never shows in the log.

I want the key to be the exact text printed. So I build the full line first, including the reason and warning when `usable` is false, then check and insert it under `g_mutex`, then print it with one `qDebug`. Keeping two keys or a separate state flag would also work, but it is clumsier than making the key equal to the output. I also shorten the warning to "transfers fail rather than go direct", since the line already names the scheme. A test should log usable then unusable for the same scheme and proxy and see both lines. It should show that two different `why` texts both appear, and that an exact repeat is still printed only once.